When a remote login fails, the German messages are often unhelpful. An unknown host name shows the raw resolver text. A refused or unreachable connection shows the bare system error, which does not hint that no SSH server may be listening on that port. After a changed host key on a non-standard port, the suggested "ssh-keygen -R host" names the wrong known_hosts entry, so the stale key stays. When no user name is configured, the account in messages and login is just the host, not the local user as ssh would use. Each failure should say plainly what is wrong, and the suggested command should work.

Today ConnectSocket handles a failed getaddrinfo by calling the machine unknown and appending gai_strerror's text, whatever the code was. That text is English and vague. It also lumps a name that truly does not exist together with a resolver that could not be asked at all. After the connect attempts run out, the message for anything but a timeout is "Keine Verbindung zu … an Port …" plus std::strerror(lastError). "Connection refused" is correct but leaves the user guessing. The usual cause is a wrong port or no SSH server running.

For resolving, I split on the return code. EAI_NONAME and EAI_NODATA mean the name does not resolve, so the message says exactly that in German. Every other code gets a different sentence: the machine could not be looked up, with gai_strerror in parentheses, because there the raw reason is the useful part. EAI_NODATA is not in every libc, so I need to check that it builds here. For connect errors I add a small helper, ConnectError. ECONNREFUSED gets a sentence that nobody accepts connections there and asks whether an SSH server runs on that port. EHOSTUNREACH and ENETUNREACH both become "not reachable". Anything else still falls back to strerror. A small switch keeps the timeout branch and the existing sentence frame as they are. Only the tail after the colon changes.

The host-key mismatch message tells the user to run "ssh-keygen -R host". For port 22 that matches how known_hosts names the machine. For any other port the entry is stored as [host]:port, so the command as printed would not remove the stale line. CheckHostKey does not know the port today. I pass it in, since LogIn already reads it with ssh_options_get_port before connecting. Inside, I build the entry name: the bare host on 22, otherwise the bracketed form in single quotes so the shell leaves the brackets alone. Only the ssh-keygen hint uses this entry. The rest of the warning keeps naming the host with Quoted as before.

In LogIn the user comes from the session options when one is set. If nothing is configured, user stays empty and the account string falls back to the bare host. The Authenticate call takes that account, and it probably ends up in prompts and messages. An ssh client would log in as the local user in that case, so I fill user from getpwuid(getuid()) when it is still empty. If that lookup returns null, user stays empty and the old host-only form remains. The pwd.h include comes with this.

Around this, the CLI gains an accept-new-host-key switch that is carried into CompareOptions. The test SSH server gets more control: it keeps the user's own SSH agent out of the session and can swap in a key the server does not know. That lets login faults be provoked on purpose. CheckHostKey's signature changes, so any other caller needs a look, though LogIn is probably the only one.

A test should pin down several things. A name that does not resolve gives the "lässt sich nicht auflösen" wording. A port with nothing listening gives the refused sentence. With a forged known_hosts entry and the test server on its non-standard port, the message carries "ssh-keygen -R '[host]:port'". An unknown client key should fail authentication with its own message. The existing comparison through the server should also still match a local comparison, so the login path keeps working with the default user.